canonicalUrl sends every address through a full QUrl parse and re-encode, even though most addresses it sees are already canonical: they were read back from the store or from a record that holds the canonical form. It runs often during a search, so this is work spent for nothing. I want canonicalUrl to recognise an address that is already in canonical form by a cheap look at its bytes and return it as it is. Its results must not change at all: any address the cheap look accepts must be exactly what the full resolution would return.

Today canonicalUrl always calls absoluteUrl and then canonicalText, which means a full trip through QUrl. If that yields nothing, the input comes back unchanged. The function is right, but it is heavy for what is usually an identity. Addresses from the store or a record were canonicalised when they were written, so the round trip mostly parses a string only to rebuild the same string.

My plan is a byte-level predicate, isCanonicalUrl, checked at the top of canonicalUrl. It has to be conservative. A false "no" costs only the slow path, while a false "yes" would change results. So every rule I am unsure of rejects the address. I will also export the predicate in the header, with a note that it is true only where canonicalUrl returns the address unchanged, and that some canonical addresses still go the long way. I prefer this over caching results or skipping canonicalisation at the call sites. A cache keeps state and memory, and call sites cannot know whether an address came from the store. A pure check on the bytes needs neither.

The rules follow what QUrl does to an address. The scheme must be exactly "http://" or "https://" in lower case. A slash must follow the host, because the path is at least "/". A port must be a plain decimal number with no leading zero, no more than five digits and no more than 65535, and it must not be the scheme's default port (80 or 443), since that would be dropped. The host may contain only lower-case letters, digits and inner hyphens, with no empty labels. The tricky part is IPv4. QUrl treats a host whose labels could all be numbers, decimal or "0x" hex, as an IPv4 address and rewrites every form except the dotted quad. So if every label is numeric, I accept only four plain decimal labels of at most 255. As soon as one label is clearly a name, the rule stops applying. A leading "0x" label simply falls back to the slow path.

In the path and query, each byte must be in the kPlain table the file already uses. A percent escape must have two upper-case hex digits and must not encode a letter, a digit, '-', '.', '_' or '~', because the canonical form writes those plainly. A truncated or malformed escape rejects the address. Before the first '?', a doubled slash or a "." or ".." segment rejects it too, because those get merged or resolved; after the '?' these path rules no longer apply. A '#' should fall to the kPlain check, but that table's contents still need a look.

There are edge cases I leave to the slow path on purpose: "xn--" hosts with an IPv4-like label, user info, bracketed IPv6, and upper-case hosts. None of these can produce a wrong answer. They only miss the fast path.

The test has to pin down the one-way guarantee. I will build a large grid: both schemes; hosts that are near misses of every host and port rule (short IPv4 forms, hex, a leading zero, 256, five labels, default and out-of-range ports, bad hyphens, empty labels, user info, IPv6); and paths covering every printable byte in the path and in the query, every percent escape from 00 to FF, doubled slashes and dot segments. For each address the check accepts, resolving it through WebAddressBase must return it unchanged. I will also require more than 1000 accepted addresses, so the check is not trivially strict. A few ordinary canonical addresses, including one with a non-default port on an IPv4 host and a bare "?", must be accepted.